Quaverly gives no way to get the plays recorded on the iPod out so that a scrobbler can submit them. The File menu should offer an "Export plays..." item for this. Help should also find QuaverlyHelp.txt when it is installed with the program's documentation, not only beside the program.

The header declares the menu actions the form exposes, and the File menu today holds only "Open as Playlist", "Open in Default" and "Exit". I need a new QAction member, mnuExportPlays, so the tool-window side can connect its triggered signal to an ExportPlays handler. That handler builds a PlayExportCommand from the library, the database file and the options. The item goes between two named separators, one before it and one before Exit, so that tests can find them by object name.

HelpFilePath currently looks beside the program and then in the shared data folder. Its comment has to say that the installed documentation folder is now checked between those two. The show-help handler reports a missing file by naming the program's folder, then hands the path to ui::OpenOrReport. A test should pin down the order of the search and check that the new menu item exists.